The registry of prepared forms keeps one entry for each block of each method copy that shares a code. A program that makes many objects holds tens of thousands of these. Each entry today also carries the verify-mode copy of its block: a head offset and a vector of cells. Builds that never verify still pay that room in every entry. Entries should shrink to just what the registry needs, about 16 bytes. Verify mode must keep catching missed barriers exactly as it does now, with the same diagnostics.

Today an `Entry` holds the form pointer, the pin count, the `in_use` and `dropped` flags, a `head` offset and a `std::vector<Cell> snapshot`. Only verify mode touches the last two. `take_snapshot` fills them at attach and in `rewritten`, `check` compares them against the buffer, and `rewrite_snapshots` forwards their node words after a collection. With verify off the vector stays empty, but its three pointers and the head still sit in every entry. Entries are made per block of per copy, so that dead weight grows with the number of objects a program makes. It is part of the same effort that keeps `Attachment` within malloc's smallest chunk.

I will move the verify data into its own `Snapshot` struct, holding `head` and `cells`, in a parallel vector `snapshots` indexed the same way as `entries`. That leaves `Entry` as a pointer, a `uint32_t` and two bools, which is 16 bytes. I could instead keep a pointer to a heap snapshot inside the entry, but that still costs 8 bytes per entry. A parallel vector costs nothing unless verify mode is used, because only verify-mode paths ever touch it.

Growing `snapshots` alongside `entries` in `new_id` would spread verify checks into allocation. Instead the accessor `snapshot(id)` resizes `snapshots` up to `entries.size()` when it lags, then indexes it. Every caller reaches it with an id that already names an entry, so the index is in range after the resize. `take_snapshot` now takes the id rather than an `Entry&`. `missed_barrier` takes the `Snapshot` and reads `cells` where it read `snapshot`, and the messages stay the same.

There are some edge cases. `check` used to bail out only when the link named no entry. Now the snapshot lives apart and may never have been sized, so it must also return when `verify` is off; otherwise it would grow `snapshots` and compare against an empty copy. `release` must clear the slot, under `if (verify)`, so a reused id does not inherit the old cells. That also frees their memory right away. `rewrite_snapshots` used to skip entries not `in_use`. It can now walk every snapshot, because released slots are empty and never-used slots are default-constructed, so rewriting them does nothing. That keeps `rewrite_snapshots` free of any lookup into `entries`.

Elsewhere, callers of `check`, `rewritten` and `attach` keep their signatures, so nothing outside needs to change. The comments on `Entry` should say why it is kept small. The `Snapshot` comment should say it is only kept in verify mode and is indexed like the entries.

A test should run in verify mode and confirm that an edit that skips the barrier is still reported. It should cover a moved head, a changed cell and a changed length, each with the same message. It should release an id, reuse it for another block, and confirm that `check` compares against the new block and not the old. It should also run a collection that moves nodes and confirm that no false barrier is reported afterwards, which proves `rewrite_snapshots` still forwards the cells. A compile-time check that `sizeof(Entry)` stays at 16 on 64-bit targets would pin down the size goal, and a run with verify off should show `snapshots` never growing.